When a second copy of the program is started while the main window sits minimised on the task bar, the window comes back at normal size even if it was maximised before. It should return exactly as it was before minimising, and come to the front.

Today main connects the single-instance activation request to a local RestoreAndRaise helper. If the window is minimised, that helper calls showNormal() and then raises and activates it. showNormal() throws away the maximised state, so a user who minimised a maximised window gets a smaller one back. Qt does not keep the pre-minimise state for me, so I have to record it myself. I override changeEvent in TfrmMain. On a WindowStateChange that makes the window minimised when the old state was not, I store oldState() in a member that starts as Qt::WindowNoState. A new public TfrmMain::ShowRestored then puts that stored state back if the window is minimised, calls show(), and raises and activates the window.

This belongs on the form, not in main, because the form sees the state changes. RestoreAndRaise goes away, and the lambda in main calls ShowRestored instead. I check that the old state was not minimised so that a repeated minimised event cannot overwrite the saved state with a minimised one. A test should show the window both maximised and normal, minimise it, call ShowRestored, and then compare isMaximized() with the starting mode.